The sound editor's menu entries sit in awkward places. In the Edit menu, Initialize Program and Revert Program are wedged between Rename Program and the find/select commands. In the Instrument menu, Edit Program comes before the library transfers. Each should be its own group at the end of its menu, so the library commands come first and read together.

In getMenuItems, the Edit menu (case 1) now runs Rename, Initialize, Revert, a separator, then Find Programs and Select Duplicates. The Instrument menu (case 2) opens with Edit Program and a separator before Receive Library. I want Rename, Find and Select Duplicates to stay together, followed by a separator and then Initialize and Revert. In the Instrument menu, Edit Program moves to the end, after Compare Programs, behind its own separator. I am only reordering the entries in each list, not adding or dropping commands. That keeps each command's enablement logic where it is. It also fits the editor window, which now carries its own Undo and Redo buttons.

The menu test indexes items by position, so it needs new expectations. In Edit, Find Programs and Select Duplicates stay at indices 9 and 10. Initialize (enabled with one program selected) and Revert (disabled until that program has been edited) go at 12 and 13, for 14 items in total. In Instrument, Edit Program... with Ctrl+E sits last at index 12, for 13 items, while Compare Programs stays at 10. How the test's count relates to the raw list length, for instance any filtering of separators or items, still needs a look before I fix those numbers.